The charts can now draw the Milky Way's bands behind the stars from the deep-sky file, but the user has no way to choose whether they appear. Add a stored "MILKYWAY" preference that is read and written alongside the other display settings and reaches the chart drawing. It should be off by default, so a user's charts look the same as before until they turn it on.

This file maps named store keys such as "NOSTARS", "STARCOLOR" and "TIMECONTROL" to fields of PreferenceValues. ReadPreferenceValues reads each key, WritePreferenceValues writes each one back and then sets the "CHECK" marker, and DisplayPreferencesOf copies the display-related fields into render::DisplayPreferences. The value struct has gained a milkyWay field and DisplayPreferences has gained showMilkyWay, defaulting to 0. Nothing here touches either field yet, so the setting would never be loaded, saved or passed on. I add a kMilkyWayKey constant next to the other keys and handle it in all three places, following the same pattern as the others.

In DisplayPreferencesOf I turn the stored integer into a strict 0 or 1 (nonzero gives 1), the same way noIntro is read, so an odd stored value still means "on". A store written before this key existed probably reads as 0 through Read, which gives the off default the struct comment asks for, but I still need to check what Read returns for a missing key. Tests should check that the value survives a write and read, that it is off when the key is absent, and that any nonzero stored value turns showMilkyWay on.